terne-cerca can only search legs up to 65535 and only writes terne's own triples. Users want a -t/--tutte mode that finds every triple once, with a leg from M to N up to 4294967295, written to tutteLeTerneM-N.txt. Its file must end the same way a normal search's does: synced, checked, superfluous copy removed, stops reported consistently.

Today cercaEChiudi does three things in one body: it installs the GestoriInterruzione, runs cicloCateti, and then wraps up by syncing the file, checking its place with posto, deciding whether an earlier copy is superfluous (only after Causa::kCompleta with no error), and closing. The new every-triple search has its own loop but needs exactly this wrap-up, and copying it would let the two drift apart. So I move the wrap-up into chiudiRicerca, taking the finished FineRicerca and the FileRisultati, and cercaEChiudi becomes handlers plus loop plus that call. The handlers stay with the caller rather than inside chiudiRicerca, because a stop has to be caught from the moment the loop starts; I state that as a REQUIRES in the header.

The wider search labels batches beyond int, so FileRisultati::scriviLotto and primoLottoPerso move to long long. In preso the leg loop's tags still fit in an int, so I cast primoLottoPerso() - 1 to int before building the numero, probably because numero has no long long constructor; that needs a check. Tests should pin that the leg search still reports salvato, errore and posto as before, and that a refused write reports the last batch kept.